The socket tests only build and pass on Linux. They rely on POSIX-only calls and constants: descriptor flags, Unix-domain socket pairs, duplicated descriptors, plain close, errno and strerror texts, setenv, and Linux keep-alive option names. The game also ships for Windows, so its socket code goes untested there and under wine. The same tests should compile and pass on Linux, native Windows and wine, checking the same behaviour on each. Where a platform cannot report something, such as keep-alive times, the test should skip that check rather than fail.

Today the test file checks whether a descriptor is open with fcntl(F_GETFD), reads blocking mode from the O_NONBLOCK flag, and reads options with getsockopt into an int pointer. It closes peers with close(), makes a reusable descriptor number with dup(), and builds expected messages from strerror and raw errno values such as EBADF, EPIPE, ECONNRESET, EADDRINUSE and ECONNREFUSED. None of that exists or means the same thing on Winsock. There, sockets are not file descriptors, getsockopt takes a char pointer, and error numbers come from WSAGetLastError. The helper file already moves to loopback TCP pairs and a Platform layer for closing sockets, error codes and error texts, so this file has to follow.

For "is open" I use getsockopt(SO_TYPE) instead of fcntl. It succeeds on any live socket on both systems and fails on a closed one. The reuse check in DestroyClosesOnceAndOnlyItsOwnDescriptor opens a fresh socket with ::socket rather than calling dup, then tests it with isOpen and closes it with Platform::closeSocket. Blocking mode cannot be read back portably, so Options::blocking hands off to a Testing::blocking helper. I also start Options::get with 0 instead of -1 and cast the buffer to char*.

The expected error messages go through one small failed(call, error) helper, fed by platform constants like kNoSocket and kConnectionReset. Address-in-use and refused texts come from Platform::errorText instead of strerror. A write to a gone peer may fail with any of several codes depending on the system. So I parse the number after "Socket::write() error no. " and ask peerGone whether it is one of them, instead of listing EPIPE and ECONNRESET. An abortive close under wine surfaces as "connection closed by peer" rather than a reset error, so that expectation depends on underWine(). I also print leftBecause() when the wait fails.

SocketPair now connects over loopback TCP instead of socketpair(AF_UNIX). That has two effects. First, a byte just sent may not be readable the moment the next call runs. The zero-byte and partial-read tests therefore wait until pendingBytes reports the byte before reading. Second, the first end now has a real peer, so it can no longer stand in for "no peer name". A listening ServerSocket has no peer, so the check moves to server.peerName().

The keep-alive test is the hardest one. Linux exposes TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, while Windows uses other option numbers and may not let the values be read back. So Options::keepAliveTimes asks the platform helper and returns false when the times cannot be read. In that case the test checks only TCP_NODELAY, SO_KEEPALIVE and blocking mode. When the times can be read, it expects idle 10, interval 5, count 9, and a user timeout of 55000 ms on the client and 0 on the accepted side, paired in one loop. The environment is cleared through setEnvironment instead of unsetenv. The connect runs under a stderr capture that must come back empty, which pins down that every option was taken, or that the system had its own way to set the times.

Other files need matching work, and some still need a look. The helpers must provide blocking, keepAliveTimes, pendingBytes, peerGone, underWine, setEnvironment, StderrCapture and the error constants. The Windows setKeepAlive must report refusals precisely and keep quiet about options the system simply does not know.